Serving a cached product response holds the entry's mutex for the whole time the tail is appended to the compressed head. That is a full copy of a potentially large buffer. Concurrent requests for the same entry queue behind each other, and so does the background compressor storing its result. Readers should only wait for the brief moment it takes to find the head.

Right now `Entry::encoded` takes `mutex_`, picks a reference to `zstd_` or `gzip_`, and calls `with_tail` while still holding the lock. That has to happen under the lock because `compress` can overwrite that same `std::optional<CompressedHead>` from the background thread. The head is built once and never mutated afterward, so the only thing the lock really protects is the slot being replaced. I'll store each codec's head as a `std::shared_ptr<const CompressedHead>`. The reader copies the pointer under the lock, releases it, and builds the tail outside. Copying the whole `CompressedHead` under the lock would only move the cost of the copy, not remove it. In `compress` I'll build the shared pointer before taking the lock, so only the assignment happens inside it. The header's member types have to change as well.

For edge cases, `Codec::None` now maps to nullptr, so it returns nullopt as before. A head that isn't ready yet also returns nullopt. A test should check that `encoded` returns the head plus tail once compression finishes, returns nullopt before that, and keeps working while `compress` runs concurrently.